When a season name that is not an existing file is given, it is turned into a file in the data folder, and everything after its last dot is dropped. So "2012.v2" quietly reads 2012.fbd, a different season. Only a trailing ".fbd", in any letter case, should be dropped. Other dots must stay in the name, so that a missing season is reported as missing instead of another one loading.

At present TFBSeason::DataFileName builds the path from GetFooballDataDir(), then kpl::ExtractFileNameNoExt(name), then ".fbd". That helper strips whatever follows the last dot, so "2012.v2" and "2012.fbd" both come out as 2012.fbd, and "Week 5.2" becomes "Week 5.fbd". The cause is that any dotted suffix gets treated as an extension. I will switch to kpl::ExtractFileName, so a directory part such as "/elsewhere/" is still thrown away. Then I check the bare name's extension with kpl::SameText against ".fbd" and erase the last four characters only on a match. Plain ExtractFileNameNoExt can't tell a season extension from a dot that belongs to the name, and a case-sensitive compare would miss "2012.FBD". After the check the ".fbd" suffix is appended again.

The test should pin down the mapping for each case: a bare year, ".fbd" and ".FBD" suffixes, a leading directory, "2012.v2", "Week 5.2", "2012.v2.fbd" (only one extension is dropped) and an undotted name like "NFL_2012". It should also put 2012.fbd in the data folder and check that ReadData("2012.v2") fails and leaves FileLoaded false. It should also check that exactly one message is reported and that the message names 2012.v2.fbd, which shows the right file was looked for.